The device question (which unit to attach when several are plugged in and none is remembered) has its rules spread across several places. The hardware link keeps its own bookkeeping and announces a new question by pushing a "showDeviceSelector" command onto the processor's general queue. The main menu picks that command up and also re-checks "connected" and "wanted" itself to decide when the selector must close. I want the question's rules in one place that owns them. An open editor should hear directly when a question arises, and a queued command should no longer open the selector.

Today `SolvaneHardwareLink` carries the whole question inline. `askedAbout` and `questionOpen` are its state. `candidatesAmong` picks the closed, readable units and gives up while any serial number is still unread (negative). `askTheUser` raises the question only when the sorted candidates differ from `askedAbout`, and `forgetTheQuestion` clears both. `attemptConnection` calls one or the other depending on `AutoConnectPolicy::choose`. `deviceQuestionStands` rebuilds the same premise separately: open, a HID manager present, wanted, not connected, the policy saying ask the user, and the candidates unchanged. The notification is a `TdCommand` sent through `commands`.

The trouble is duplication and a loose channel. The premise "wanted and not connected" is written once in the link and again in `MainMenu::followConnectionList`, which reads the two parameters itself. Anything that posts `showDeviceSelector` on the queue lands in `MainMenu::commandListenerCallback`. So the menu has to be a `CommandListener` only for this one command, and the question's lifecycle can't be tested without a processor and a menu.

I'll pull the lifecycle into its own class, `DeviceQuestion`, and have the link own one as `question`. The link's job shrinks to taking a snapshot. `situation()` gathers wanted, connected, the remembered serial and `listedUnits()` into a `Situation`. That snapshot goes into `question.attempt`, `question.stands` and the static `premiseHolds` / `candidatesIn`. `deviceQuestionAnswered` forwards to `question.answered`, and `deviceQuestionPremiseHolds` gives the menu the premise without it reading parameters. Listeners are added through `addDeviceQuestionListener`, and the menu implements the listener privately, with `offerDeviceSelector` becoming `deviceQuestionArose`. I prefer this to keeping the command and just deduplicating the checks, because the command queue is a broadcast of user actions. A state change of the link's own question fits a direct listener better, and it removes the menu's only reason to be a command listener.

`attemptConnection` changes order. The snapshot is taken once and handed to `question.attempt` before the "connected or no HID manager" early return. That return no longer forgets the question itself, and the choice reads `now.units`, so the index used for the remembered serial matches the list the question saw. The "not wanted" path still calls `question.forget()` before anything else. I need to check some edge cases in `DeviceQuestion`. Being connected must void the question as `forgetTheQuestion` did. An unread serial must still defer rather than ask. Answering with `nullopt` must keep the units asked, and answering with more units than asked must record them so they aren't asked again.

The missing HID manager needs a look. The old `deviceQuestionStands` returned false when `hidManager` was null, but `Situation` carries no such flag. It still holds if `listedUnits()` comes back empty then and the policy doesn't ask with no units. I should confirm that, or add the condition.

Besides the header and the menu, `showDeviceSelector` may now have no sender. Whether the id stays is worth checking. Tests should pin the question alone: it arises once, again only when the candidates change, not while a serial is unread, and it is void when connected, unwanted or the candidates differ. They should also check that answers record the shown units or keep the asked ones. On the menu side, a queued `showDeviceSelector` must open no selector.